Opening a stored database image has two problems today. A file that SQLite's own tool switched to WAL mode is refused with "unable to open database file". An image with damaged pages opens fine but fails later, or gets saved back damaged. WAL files should open normally. Damaged images should be refused up front with SQLite's own message.

Right now openImage copies the bytes into an sqlite3_malloc64 buffer, deserialises them into an in-memory connection and reads sqlite_schema. That read only catches bytes that are not a database at all. Corruption on pages the schema read never reaches goes unnoticed. An in-memory database also cannot run WAL, so a header whose write and read versions are both 2 makes SQLite refuse the image. The data of such a file probably already sits in the main file once the tool has closed it. So I rewrite those two header bytes to 1 in our private copy before deserialising. I only do this when the image is at least 100 bytes long and starts with the magic text. The caller's bytes stay untouched. Every exported image then comes out in rollback mode.

For corruption, I add a quickCheck that runs PRAGMA quick_check. It skips "ok" rows, joins the remaining lines with newlines and throws a kSqlite error carrying SQLITE_CORRUPT. I call it once at the end of openImage. quick_check is cheaper than integrity_check, but it still reads the whole image. So I add a benchmark for it and a db.quickCheck read operation. Tests should damage late pages of a history-filled image and expect a sqlite error, an engine that is not open, and the input unchanged. They should also open a real WAL-mode file and open a sound image successfully.